Whenever the import edit or the reference-order check reads a channel database file, it builds a brand-new database and file object just for that one read. Callers that read many files in turn, such as the import fuzz check, pay for that setup every time. A caller should be able to keep something that reads file after file and reuses the previous database where it can. Each read must still give exactly what opening that file alone gives. A database the caller still holds must never be overwritten, and a refused file must yield no database.

Today `readImportSource` makes a fresh `ChannelDatabase` with `make_shared`, makes a `DatabaseFile` with `make_unique`, and opens the path into that database. `readDatabaseReference` does the same with a `unique_ptr`. Nothing carries over between calls, so a loop of reads allocates and sets up a full database each time. I will add a reader object the caller keeps. It returns a `shared_ptr<const ChannelDatabase>` and fills an `OpenResult` through an out parameter.

The obvious shortcut is to hand callers one database to open into over and over, but that breaks `ImportSource`. It keeps the database as a shared pointer and can outlive the next read, so overwriting it in place would silently change a source someone still uses. The reader should therefore reuse the previous database only once nothing else holds it, and build a new one otherwise.

Reuse brings back the old concern of a short file read after a long one. No bytes from the earlier file may survive, and the existing short-after-long test and the new buffer tests already aim at that. A refused file must return null and leave any database still held untouched. The current `readImportSource` and `readReferenceOrder` signatures stay and each makes a local reader. New overloads take a caller's reader, and the fuzz check keeps a static reader.

The test should read a full-capacity file and then a truncated short one while still holding the first. The second pointer must differ from the first, the first's tables must be unchanged, and the second's tables must match what opening the short file alone gives. After both are released, a fresh read of the full file followed by the short one should hand back the same object, with the alone tables. A corrupted file should give null with an Invalid outcome and leave the held database intact.